The AgentStore keychain test builds many copies of a pending note inline. It reads the latest note, parses the 20-digit stamp at a fixed offset in its filename, and writes copies stamped one nanosecond apart. Other tests probably need the same forged "notes made just after this one". The logic should live in the shared test support so that it exists once and a change to the naming only has to be made in one place.

Today the `copies` lambda in the test reads the newest note through `platform::readWholeFile` with a 1 << 20 cap. It takes the stamp from `substr(42, 20)` of a name shaped like ".<stem>.<20 digits>-<tag>-<pid>.pending". It then writes n files into `Keychain::directory()`, each with stamp+i formatted as %020llu and the rest of the name kept. None of that is specific to this test, except the offset 42, which depends on the stem. So I move it into testing_support as a function that takes the note path, the stamp's offset and n. I write the copies next to the note via `parent_path()` instead of `Keychain::directory()`, so the helper does not depend on the keychain. The content is read with an ifstream into a string and written back with `<<`, so the support library needs no platform dependency. This adds the cstdint, cstdio, fstream and iterator includes there.

The lambda stays, but becomes a one-liner passing `notes().back()` and 42. I keep the naming comment so the 42 still makes sense. The test's behaviour should be unchanged: 1001 copies whose stamps come right after the original. The existing assertions on stderr and on which notes get passed over keep pinning that down.